Several test classes each keep their own private way of making up album and set ids that no earlier case has used fixtures for. Each has its own counter and its own copy of the image-request filter, and one case even builds a set id inline. The id schemes have already drifted apart: one uses a three-digit serial after the album prefix, another a five-digit serial after a shorter set prefix. I want every test to get fresh album and set ids from one shared place, and the per-class copies gone, so that the tests agree on what a fresh target looks like.

Today TestOriginals keeps an m_albums counter and a freshAlbum(mode, photos) helper. It takes FakeSite::albumId(mode, photos) and overwrites the three characters at position 9 with the zero-padded counter, relying on the fake site ignoring those digits. For a set, largeImageWhenNoOriginalArrives builds the id inline as "72157600000" plus the padded counter plus a hard-coded "002". The class also carries a files() helper and an imageRequests() filter that picks out live.staticflickr.com and farm requests. TestSecondRun has near-identical copies with its own m_targets counter. TestHostile has freshSet, which uses a different prefix and a five-digit serial, and its own freshAlbum. Every test class has its own variant, and they now disagree in layout.

I am moving this into shared freshAlbumId(mode, photos) and freshSetId(photos) helpers that all the classes inherit, with one counter behind them. I prefer that over keeping per-class helpers that merely agree, because agreement by convention is what already failed here. Once that exists, TestOriginals loses freshAlbum, m_albums and the inline set-id expression. The set branch becomes freshSetId(2), which also keeps the photo count tied to the argument instead of a literal "002". TestSecondRun's fresh() shrinks to a one-line wrapper that picks between the two. TestHostile calls freshSetId in place of freshSet. Its imageRequests() is renamed requestsBeyondThePages(), with a comment on what it collects, since it filters site().requests() rather than page requests and the old name undersold that. The duplicated AddressError string also moves into RunExpectations, so the command-line and hostile tests share it.

I also drop the files() and imageRequests() helpers from TestOriginals. Before that compiles, I need to check that no remaining case there still calls them, or that the shared base now supplies an equivalent. The same check applies to TestSecondRun's imageRequests().

One edge case: the shared counter must still yield ids that collide neither with the fixed ids tests use directly, such as the "72157600000000002" set in the command-line test or a bare FakeSite::albumId(0, 2), nor with each other across modes. The replaced digits have to stay ones the fake site ignores. The existing cases are what should pin this down: the originals tests must still pass in every mode, and the second-run and hostile tests must behave as before with the shared ids. If any fixture leaked between cases, leftovers would show up in a later run's results.